The simulator's --delay option takes a single number of milliseconds and applies it to every reply. That rules out a converter that is slow on its first replies and quick afterwards, or one whose late reply to one request arrives on top of the next request. These are the cases where a client may retry or throw away bytes it should have kept. I want --delay to take a comma-separated list, applied to the replies one after another, with the last value holding for all later replies. Malformed lists such as empty entries or a trailing comma should be rejected, naming --delay.

At present SimOptions holds one `delay` of type milliseconds, and PacingFor(options) copies it straight into Pacing.delay. Every reply therefore waits the same time. I can't script a converter whose first answers are late and whose later ones are prompt. That is exactly the setup needed to check that a late reply meeting the next request gets paired correctly in the trace, and that the exchange logic copes.

I'll replace the field with a vector `delays`. An empty vector means the reply goes out at once. A free function DelayOfReply(options, reply) picks entry `reply`, uses the last entry once the index runs past the end, and returns 0 for an empty list. PacingFor gains a reply index that defaults to 0, so existing single-reply callers keep compiling, and it asks DelayOfReply for the delay. I could instead have let PacingFor index the vector itself. Keeping the lookup in one named function makes the "last value repeats" rule testable on its own, and it stays in one place. The code that sends replies still needs a look so it counts replies and passes the index along.

Parsing splits on commas and parses each piece with the same strict integer check as before. A piece like "10ms" still fails, and so do an empty piece in "10,,20" and the trailing empty piece in "10,". Each error names --delay. In the tests, the read-every-option case now expects a one-element vector {250ms}. A new test parses "1500,1500,300" and checks replies 0 to 4 through both DelayOfReply and PacingFor, getting 1500, 1500, 300, 300, 300. It also checks that default options give 0ms for reply 3. Two bad-argument rows pin down the empty-entry and trailing-comma rejections.